Parameter validation and network-file loading still report errors through a string out-parameter alongside an optional result, while the rest of the command-line code returns a result that carries either a value or a failure. The validation and loading entry points, and every caller of them, should report in that same result-or-failure form. That way a refused parameter becomes a Usage failure with the same message as today, and callers no longer juggle two error conventions.

Today ValidateRunParameters returns an optional RunParameters and writes one message into a caller-supplied std::string. NetworkLoader and LoadNetworkFile hand back a possibly-null shared_ptr and set a `why` string. ParseSweepFile and ParseRunRecord already return Outcome, so each caller has to turn the string back into Failure::Usage by hand. I'll switch the loader type and LoadNetworkFile to return an Outcome of the shared_ptr, and ValidateRunParameters to Outcome<RunParameters>, which means including cli/failure.h in this header. Refusals become Failure::Usage carrying the same text. Internally ReadInteger, ReadDecimal and CheckExclusions follow the same pattern, so messages like "cannot be given with … the network file fixes the network" stay word for word.

Callers must change with it. The sweep's once-per-file cache can store the loader's Outcome itself, so a second point using a file that failed to load gets the loader's real failure back instead of the old hard-coded "cannot be read". The second validation call made for the message, with the shown texts, reads failure().Message(). ParametersOfJson and its recorded-network lambda also switch to Outcome. Tests should check that refusal messages are unchanged, that a repeated unreadable network file gives the same message on every point, and that a rewiring_percent mismatch is still refused.